The startup probe can only measure a client that shows the login form, either stopping there or typing the credentials it gets from the environment. When the client starts from a login it has already stored, it goes straight to the main frame, and the probe has no way to measure that path. I want a mode, set by an environment variable, that measures only the main frame of a stored-login start. If the login form appears in that mode anyway, the run should fail clearly rather than report misleading numbers.

Right now, once the window is shown, the probe may exit if TRAMELO_SONDA_SALIR_EN_CUADRO is set. Otherwise, when TRAMELO_SONDA_USUARIO is unset, it schedules memoriaLogin after kPausa, on the assumption that a login form is coming. In mostrado, the widget named "usuario" marks "login" and schedules memoriaLogin after the configurable login pause, and "mainNavigation" marks "principal". A client that opens from a stored login never shows "usuario", but the early timer still fires memoriaLogin, which would record login-form memory against the wrong screen.

I'm adding TRAMELO_SONDA_GUARDADA and wrapping it in a small static helper, guardada(), because I need to check it in two places. In the window-shown path, the memoriaLogin timer should be skipped when that variable is set, just as it already is when the username variable is set. The probe then simply waits for "mainNavigation", and the existing "principal" handling does the measuring. I thought about treating the stored-login mode as a variant of the typed sign-in, but that path presumably tries to fill in the form, and here there is no form to fill.

The key edge case is a stored login that gets rejected or has expired, so the form appears after all. In that case the run is not measuring what it claims to. The probe still marks "login" so the record stays accurate, then calls terminar(3) and returns before any memory is taken. An exit code distinct from a success lets scripts reject the run. The header comment should document the new variable. A check should confirm three things: a stored-login start reaches "principal" with no login memory recorded; a start that shows the form in this mode exits with status 3; and runs without the variable behave as before.